The test builds its synthetic VOD scene frames by hand. It fills protobuf-c detection structs field by field, initialises a scene, and packs it. That is verbose, and the same boilerplate is probably copied across several tests. I want frame construction done in one common place, so each test only lists detections and a timestamp. The encoding should stay the same.

Today `frame()` allocates a vector of `VOD__Detection` plus a vector of pointers. It calls `vod__detection__init` on each detection and sets left, right, top, bottom, id, det_class, score and detection_status (TRACKED_CONFIDENT) one at a time. It then initialises a `VOD__Scene`, sets the timestamp and the detections array, and packs into a byte vector sized by `vod__scene__get_packed_size`. None of this is specific to this test. The only test-specific parts are the per-object geometry, the class rule (every fifth object gets class 1), and the fixed score of 85. I'd rather have a small shared helper that takes a plain detection aggregate and a timestamp and returns packed bytes. Then this file no longer includes `vod.pb-c.h` or touches protobuf-c lifetimes. The DBus control-socket code in another test is being collapsed into a shared helper the same way.

The risk is silently changing the wire contents. The aggregate's field order has to match what I pass: left, top, right, bottom, id, class, score, status. The status value 2 must correspond to TRACKED_CONFIDENT in the helper's mapping, and I still need to check that. The class expression needs to be unsigned (`1u : 0u`) so brace-init doesn't narrow. A useful check is that the helper's output for a fixed input matches the old hand-packed bytes, or at least decodes back to the same fields and timestamp.